The XDMF export accepts several inputs it cannot honour and fails late or writes nonsense. Names holding U+FFFE or U+FFFF are valid UTF-8 but not XML, yet they go into the document. A `Parameters/MinWaterDepth` stored as text, NaN or a negative number is not checked, although it decides which cells count as dry. A document name with no stem (empty, `.xdmf`, `..`) yields hidden files. Targets under `/dev` or `/proc` are attempted. Each of these should be refused up front with a clear message, including in info mode for the depth.

The hostile-case table already covers names with control characters, folders or FIFOs where the document should go, and missing folders. Each entry gives a setup, the expected report pattern and, where needed, the command line. None of them covers the gaps I'm closing. The name check probably looks only for control bytes and bytes that are not UTF-8. `MinWaterDepth` is probably read without a check on its type or range. Nothing looks at the stem of the document name or at where the target lies.

The non-characters slip through because U+FFFE and U+FFFF (bytes EF BF BE and EF BF BF) are well-formed UTF-8 but fall outside XML's allowed characters. The name check has to decode code points and reject these two by value. It must report them as "the character U+FFFE, which XML does not carry". Their neighbours, U+FFFD and U+10000, must still pass, and the name-safety unit test pins that down. The same test pins a cut display for long names: the first 200 bytes, then "..." and the full byte length, so a 5000-byte name doesn't flood the report. In the hostile table I add one case through `-o` and one through a config entry's `document`. The config case shows the JSON `\uffff` escape reaching the same check.

For the dry threshold, the comment I'm adding says it plainly: a value that is not a depth counts every cell wet, or none. I want one report for every bad form: "<Parameters/MinWaterDepth> in file <run.h5> is not one finite number >= 0". Storing it as text has to be caught by the dataset's type, not by a conversion that might succeed on "0.01". NaN has to fail too, which a check written as "not (x >= 0)" together with a finiteness test handles, and infinity falls under "finite". I also run the text case with `-i -r run.h5`, because the info mode probably reads the parameter as well and must not print a meaningless value. The tests need two new helpers in the results-file maker: `replaceMinWaterDepth` and `replaceMinWaterDepthWithText`. Each removes the dataset and writes a new one, numeric or text. The test file also needs `<cmath>` for `std::nan`.

The stem is the name up to its first '.'. An empty name, `sub/.xdmf` and `..` all have an empty stem, so the export would write hidden files named `.xdmf` and `_aux.h5`. The report names both derived files with any folder kept: `sub/.xdmf` and `sub/_aux.h5`. For `..` it names `.xdmf` and `_aux.h5`. I cover `-o ""`, `-o sub/.xdmf` and a config entry with document `..`.

Targets under `/dev` or `/proc` get their own refusal: "lies under </dev>, where the export writes no files". The existing regular-file check is not enough. `/proc/self/out.xdmf` does not exist, so that check has nothing to fire on, and the write would fail with an obscure system error. For `/dev/null`, the auxiliary name derived from it is no device at all. A plain prefix test on the given name catches both cases before anything is opened. How it treats relative paths that resolve into those folders still needs a look; the tests use absolute names.

The tests should pin the exact report text, since users read it. Each bad form of the depth should give the same message. Every case is a refusal, so the run should write no document or auxiliary file.